The finder is getting a "Find a middle name" option. With it checked and a liked name typed, every name in the list is weighed as that name's middle name. The keystroke benchmarks only time the plain liked-name filter. Typing with middle names on is much heavier work, so it needs its own benchmark that shows whether typing in the liked-name box still feels responsive.

The existing BM_KeystrokeInLikedName benchmark times one keystroke in likeBox against the bundled list. Each iteration sets the text, selects the first row, repaints and processes events, and the row count is reported as a counter. Middle-name mode changes that work completely. Instead of picking the liked name's spellings, the model weighs every name in the list as a full name, the liked name plus a middle name. The count line, the selected-name panel (through shownName and shownNumber) and the verdicts all follow that full name. None of this cost is measured today.

I'll copy the shape of the existing benchmark so the two numbers compare directly. The parents are David and Sarah, the same bundled list is used, and the text alternates between "Sofi" and "Sofia" so each iteration really changes the filter rather than hitting an unchanged value. The only difference is that middleBox is checked through QCheckBox, which needs its include. Selecting row 0 makes sure showEntry is exercised on a composed full name, not just the table. I'll keep the comment's figure of roughly 13,000 full names in harmony with both parents. The rows counter then reports the final count, so a sudden change in that figure points to a change in filtering, not in speed.